The byte-wise XOR fold exists twice: once for building the shadow file while splitting, once for repairing from it. The two copies already differ in style and index type. Keep a single shared routine so both paths stay identical and fast at -O2.

Today the split code has fold_into_shadow and the repair code has repair_xor_into. Both do target[i] ^= source[i] over a span. Each walks the span in fixed 64-byte blocks so the compiler vectorizes even at -O2, then finishes the tail byte by byte. They differ only in small ways. One takes size_t and tests count - i >= STRIDE. The other takes int64_t and tests i + BLOCK <= count. I'm putting one version into this shared file, next to file_id_of_stream, and declaring it in the header beside same_file.

I'm using int64_t because the split caller already passes int64_t. The repair caller needs a cast from size_t, which is fine since its want is at most REPAIR_BLOCK_SIZE. I keep the count - i form: i never passes count inside the loop, so the subtraction can't go below zero. I keep __restrict__ on both pointers in the definition. The header declaration goes without it, which probably still matches the same signature.

Tests should check the tail cases: count 0, counts just below and above 64, and exact multiples of 64. Each should match a plain byte loop.